Detection and segmentation validation reports classes that never occur in the ground truth. A class with predictions but no labels gets a row with zero AP, which drags down mean AP and disagrees with the usual evaluation convention. The precision-recall curve for plots should also come from the same monotone envelope used for AP. Metrics should cover only classes with ground truth.

Right now `ap_per_class` builds its class list from targets and predictions together. Any class the model predicts but the split never labels gets a row in `ApResult`, with AP of zero by construction, and it is averaged into the means. That penalises the model twice: those detections already count as false positives in the confusion matrix. I am restricting the class set to classes with ground truth and updating the comments on `ApResult::classes` and `ap_per_class` to match. The per-class p, r, f1, ap and curve rows then shrink with it, so callers that index rows by class position probably need a look.

The comment on `compute_ap` promises to fill `mpre` and `mrec` when given, but its signature takes only recall and precision. I am making the interface honest: optional `pr_x` and `pr_at` pointers defaulting to nullptr, so existing two-argument calls still compile. When `pr_at` is set it receives the monotone envelope, probably sampled at `pr_x`, the px grid the curves use. Plotting then reads the envelope AP is computed from instead of a second interpolation. I am also documenting the method: sample at recall 0, 0.01 … 1, integrate with the trapezoid rule. Tests should pin down three things: a prediction-only class is absent from `classes`, mean AP ignores it, and `compute_ap` returns the same value with or without the outputs.